The main window keeps state on the project that has nothing to do with the texture file: the custom colours offered in colour pickers, the folder the WAD dialogs open in, and the duplicate list file. Because of this, that state is tied to the project's lifetime, and loading or closing a file can disturb it. It should belong to the editing session, so it outlives any one project. Command results should also say whether a command succeeded, failed or was refused, so the UI can treat a refusal differently where it needs to.

Right now MainWindow reads project_.customColours when it opens the new-page and export dialogs, and project_.rememberedWadFolder for the Open, New and Import file dialogs. So the editor's memory of colours and folders lives inside Project, next to the pages and records. Command results come back as OpResult, which says only changed and ok, besides a message. That makes it impossible to tell a real failure from a deliberate refusal. DeletePieceCommand needs that distinction: a refused deletion of texture 1, or of a record without its page, has always ended silently.

I'll add an EditorSession member, session_, to MainWindow, next to project_, with a Session() accessor. Custom colours, the remembered WAD folder and the duplicate list move into it. Open, Import and New call session_.RememberWadFolderOf with the chosen path, so the folder is remembered even when reading the file fails. CloseCommand removes the duplicate list file through the session after CloseProject. Wiring the session into the window is simpler than making Project carry UI memory. Passing it into each edit function would widen their signatures for no benefit.

OpResult becomes Outcome throughout: in NoteChange, ShowResult, AfterEdit, AfterSelectingFirst and the Waiting helper. ShowResult now shows the message when !IsDone(). DeletePieceCommand maps a Refused outcome to Outcome::Done(false), which keeps the old silence. Every caller of these edit functions needs a look so none still expects an ok field.

Tests should pin down several things. Custom colours and the WAD folder survive closing and reopening a project. A failed open still updates the remembered folder. A refused piece deletion shows no message and does not mark the project modified.